The project's C++ sources no longer match what the configured clang-format style produces. Long lines run past the column limit, and include blocks are in the wrong order. In the service emulator, the login page's HTML concatenation and the token-refresh JSON reply are laid out by hand and do not follow the formatter. The job is to bring this file, and the others with the same drift, into line with the formatter's output without changing any behaviour. The aim is that a format check passes cleanly and later diffs carry only real edits.

The emulator's login_page builds one HTML string by concatenating string literals with calls to html_escape on link and deny, then passes it to res.set_content with the content type "text/html; charset=utf-8". It is wrapped by hand so the pieces line up under the opening parenthesis. token_refresh ends with a json_reply call holding accessToken and expiresIn on a single line, and that line looks longer than the limit. Running clang-format over the file gives a different layout. It breaks after set_content( and indents continuation lines under each + operand. It moves the initializer-list argument of json_reply onto its own line, aligned with the first argument.

I will take the formatter's output as it is. Re-wrapping by hand would only drift again, and the point is to make the format check pass. This is purely whitespace. The literal pieces, the html_escape calls, the order of concatenation, the Cache-Control header and the JSON keys all stay the same, so the response bodies are byte-for-byte identical. I will not edit any literal while reflowing. One misplaced quote or a literal concatenation that is no longer adjacent would change the page.

The same pass touches other sources too: include order in tests, long EXPECT lines, brace-initializer layout, and the config parsing loops. Some results look odd, such as `struct stat st {}`. I will accept them rather than fight the tool. There is nothing new to test. The existing emulator and sign-in tests should pass unchanged, and the formatter's check mode should report no differences afterwards.